The level-title banner sits over the middle band of rows and can cover a living player standing there, so they cannot see themselves while the title shows. The title should move out of the way of players still in the room, and return once they leave.

Today BannerRowFor only moves the banner up, to kBannerRowAbove, when a finished player's shimmering Warping mark in the current room lies in the middle band. It never looks at living players, so someone standing in those rows is hidden for the seconds the title shows. I want one check per candidate band that rejects it if it holds either a shimmering mark or a player who is neither dead nor finished. The bands are tried in order: middle, above, below, falling back to the middle if none is clear. Adding a below band (kBannerRowBelow) covers the case where the band above is blocked too. An InBand helper keeps the column and row bounds in one place. Players are looped up to PlayerCount, capped at two.

Because the banner covers whole squares and is redrawn on every pass, moving it should need nothing else. The test in ALevelsTitleShowsForItsFirstTwoSeconds moves P1 to column 10, row 9. It should check that the title text appears at row 3 and that the middle band is empty. It should then put the player back and check that the title returns to the middle band, while the two-second timing still holds.